The red warning label below the area is built with the rest of the window, so it exists even when no polygon has ever raised a warning. The window should start without it. The label should appear only once there is a first warning to show.

Right now buildControls makes lblWarning along with the area field. It places it at 120, 9800 with a size of 3600 by 480, sets word wrap, top-left alignment and the red fore colour. Form1::showWarnings then always calls setCaption on it, even with an empty list. Most polygons never produce a warning, so the window carries a control it never needs. I want a lazy accessor, warningLabel(surface), that makes the label on first use with the same geometry and styling, makes it visible, and returns it. Because it is built after the window is already up, setVisible(true) is probably needed.

showWarnings should only call the accessor when there are lines to show, or when the label already exists. That way a later clean polygon still clears a caption left over from an earlier warning. It needs the drawing surface header for surface_. The header comment on lblWarning should say the label can be null. The measure test has to treat a missing label as an empty caption. It should pin that down for clean polygons, check that a warning's text appears, and probably check that clearing works after the label exists.